Per cent figures are shown with only one decimal, so small moves vanish. A 0.04% gain shows as "0,0", and -12.24% shows as "-12,2". The same goes for the ledger CSV export, where -0.25 is written as "-0,3". Per cents should carry two decimals wherever they are shown or exported, to match money and show what the window displays. A signed zero-ish gain like 0.04 should read "+0,04".

Today percentText and signedPercentText both call fixedText with one decimal: the first puts a sign only on negatives, the second always. So any gain under 0.05% collapses to "0,0", which makes the unsigned form look like no change. The signed form currently gives "0,0" for 0.04 too, with no plus sign. I could add a separate two-decimal helper just for the window. But the header comment already says the "%" is the window's, and the CSV export (csvPercent) probably goes through the same text. One precision everywhere keeps the ledger, portfolio table and export in agreement. So I am changing the precision argument in both functions from 1 to 2 and updating the comment to describe two decimals, with examples like "12,50" and "-0,30".

The edge cases to keep are the huge values. signedPercentText(1e21) still gives "+1E+21", and the negative double max still falls back to exponent form, so those expectations stay as they are. Every test that compares a per cent string needs its expected text updated. In the ledger tests that means "-12,20", "0,04" and "-100,00". In the portfolio figures tests it means "900,81", "40,00", "10,00" and "50,00". The CSV row should now read "-0,25". The tests should pin down that 0.04 keeps its digits, that the signed form gets its plus, and that exact values gain a trailing zero.